netboard-cli is meant for production lines, but scripts that drive it can only scrape its human-oriented log lines. I want a way to ask for one machine-readable JSON object with the run's result at the end. It should make no sense for record export, which already writes CSV. rom-version is also accepted with a serial link, although the reader can only be reached over the board's network side, so that should be refused with a clear reason. The help text should describe the exit statuses fully: which failures give 1 and which give 2.

Today the argument parser accepts --verify, --allow-reuse, --ini and the link options. It has no switch for structured output, so a production script has to parse log text to learn the outcome. CheckCombination guards the record commands and the serial link. For serial it checks only that exactly one of --port and --device is given and that no address is set. As a result, rom-version over serial passes validation, even though the help says the reader is asked at the board's own IP address and TCP port. That request can only work over telnet. It is better to reject it early as a usage error with a message explaining why than to let the run fail later over the link.

I add a plain boolean flag, --json, parsed like --verify and --allow-reuse. An inline value is not accepted, so "--json=x" falls through to whatever rejects unknown or ill-formed options. For the record commands, export already writes CSV to standard output, so mixing a JSON object into it would corrupt the CSV. CheckCombination refuses that pairing with its own message. The check sits inside the record branch next to the --since check. I still need to look at where the result is actually emitted as JSON, probably in the CLI run code. The runner now records the link in the result, which hints at what the object carries.

The help text changes in three places: the rom-version line gets "telnet only", the option list gains --json, and the exit-status paragraph is spelled out. Status 1 covers a board's NG, a refused reused address, a ledger or MAC counter that cannot be written, and output that could not be written. Status 2 covers usage errors, out-of-range settings or a missing settings file, and a link that cannot be opened. Tests should pin down that rom-version with serial exits 2 with the telnet-only message, that --json with record export is refused, and that --json is parsed. The existing lost-output tests cover the exit status 1 for unwritable output.